The search dialog's quick view builds each preview entry by hand and never records whether the item is deleted or still exists. The browse page builds the same entry separately and does record it. Previews of the same file should be described identically from either place, including that existing/deleted state.

Today CBrowsePage::PreviewItemOf and CSearchDlg::QuickView each copy name, size, attributes and id out of a ListedItem into a preview::PreviewItem. Only the browse page sets existing from !item.deleted, so search results reach the preview with whatever existing defaults to. The search copy also assigns the id without the uint32_t cast. That is the kind of drift that duplication invites. I'll declare one helper next to SetUpItemList in this header, which means including the preview header here. It takes the item and its displayed name and fills name, size, attributes, id and existing, but not path. Path needs a drive and folder, which only the browse page has. Its comment should tell callers to add a path when the item may have no id.

Both callers then use the helper. The browse page keeps its path step, which now goes through VolumeFilePath. The surface-scan window's carved finds share only name and size with listed items, so they probably get their own local helper rather than this one. A test should check that a deleted ListedItem gives existing false and a live one gives true, and that the id comes through as uint32_t.